The dialog tests and the popup tests each define their own copy of the same fixture. It is a "room" window that records events, with helpers to add child controls, click on them, and collect the notifications they raise while filtering out the mouse and key codes. The two copies are identical and will drift apart as more control tests are written. I want one shared fixture that both suites use, so the listener behaviour and the filtering rules live in a single place.

Right now DialogTest holds a complete fixture. In SetUp it checks root.painter_ok and adds a Recorder named "room" at 800 by 600 to a PaintedRoot of the same size. Add<T> creates a control with the room as its parent and places it. ClickOn clicks 3 pixels inside an element's absolute origin. Raised() keeps the log lines that start with "room notify ", drops any line containing 259, 257, 258 or 513, removes the prefix and then clears the log. The popup test file has PopupTest with exactly the same body. Copying it a third time for the next control would be worse, and a base class defined in one test file cannot be reached from the other. So the fixture moves into a header shared under room/controls/tests, as a WindowListenerTest class in room::controls::testing. Both suites then become empty subclasses of it.

I keep the subclass names DialogTest and PopupTest rather than rewriting every TEST_F to use the shared name. That leaves the test names and the filters on them unchanged. The members log, root and room, along with Add, ClickOn and Raised, must stay visible to the derived tests, so the header declares them protected. The using-declarations for EventLog, PaintedRoot and Recorder go away from these files. TypeGbk and PopupMenu are still used here. The build target for these tests probably needs the new header listed. The existing tests are the check: they should pass with no change in what they assert.